When the output path of vxcap still, record or compressor points into a missing or read-only directory, the command first brings up the capture machine and camera. Then it fails late or with a misleading message. It should refuse early, before any camera starts, with a plain message naming the file and the reason.

Today the shared session code only parses sizes and connects the first camera. Nothing checks where the output will go. For still, a bad directory means Vidflow_CaptureStillToFile keeps failing until the picture deadline runs out. The user then gets a "no picture arrived" report, which blames the camera instead of the path. I'm adding a helper next to connectFirstCamera that takes the command name and the path. It finds the parent directory, using "." when the path has none, and checks is_directory with an error_code so it doesn't throw. It then checks access with W_OK. Each failure prints "vxcap <command>: cannot write …" and returns false.

I check the directory rather than trying to create the file. That avoids leaving empty files behind, and record appends its own extension anyway. Each command has to call the helper before machine.start. Record should also read the compressor state earlier. Still should still treat E_ACCESSDENIED as a real failure, because an existing unwritable file passes the directory check. Tests should cover a missing directory, a read-only directory, and a bare filename, and should show that no camera is started.